The exchange tests check "nothing changed" by comparing row counts and id sums over a fixed list of tables. That misses edited columns, rows moved to another parent, and links flipped to the other stored direction. Re-importing a file over its own source is only tried for the demo subject, one exemplary subject and one set. Some setup also fails when the tests run on the server as a role-only user. Cases that still lack tests:

- importing another subject's file
- a file naming an exemplary subject this database lacks
- sections numbered 0
- a link to a planned-results set that is not here

The tests should compare the whole database row by row and cover each of these cases.

Today `dump()` lists a handful of tables with their count and the sum of their key, plus counts for the link tables. `references()` adds counts and sums for columns that point into a subject or set, using `DEID + DEIDLINK` and `MINVALUE(DEID, DEIDLINK)` so a unit link counts the same from either end. That direction-blind comparison is the weakness. An import that rewrites a link in the other direction, changes a name, or moves a unit under another section of the same total passes. I want the comparison to be every user table, row by row, with a diff I can print when it fails. The shared header already reads that snapshot as the owner, because on the server run the data module's role user may not read every table. So every `QCOMPARE(dump(), before)` becomes a check of the whole snapshot.

Setup that empties a subject or set calls `KRV_CLEARSUBJECT` and `KRV3_CLEARVPTGSET` through `krv3test::exec`. Under the role user that probably lacks rights, so I move it to the shared emptying helpers that run behind the program's back as the owner.

The own-file test gets broader and stricter. Its data function opens a separate copy of the model. It lists every root of `KRV3_EDUTREE` with `ITEMTYPE` 1 or 27, plus a planned-results row for each root that has a set in `KRV3_VPTGSETS`. Each row then checks three things: the one message is exactly "Импорт завершен", the snapshot is unchanged, and the document exported afterwards equals the one exported before. Byte-level identity only holds if export writes everything import uses. So the section's `ParentID`, the far-stored and programme-name fields of outside unit links, and the subject and programme names of links between planned results all have to be written out. `LinkSet` has to keep direction where it matters. This replaces `references()` and `exemplarySubject()` outright.

A file of another subject must ask first. The prompt must name both subjects in «» and offer Cancel. Cancel leaves one message, no reload, and an unchanged database. Going on must produce a second message about what "Изменят смысл" and end with "Импорт завершен". I drive this through a prompt handler that answers Cancel or Ok only on prompts that have a Cancel button.

A file whose `SbjLinkID` names an exemplary subject not in this database must keep the existing links. The closing message must give the missing id, and the snapshot must stay equal.

Sections numbered 0 only come from files. A 0-section carries its parent's full number, which is why `belowSubject` treats a number equal to the subject's as empty. I cover two 0-sections under the subject, both with parent ids and without (an older file), and a 0-section holding a copy of the first real section. The diff must show only added rows in `KRV3_EDUTREE` (two when nested, one otherwise) and one in `KRV3_DE`, with nothing removed or changed. Exactly one `NUM = 0` child must sit under the subject, and the nested case must have exactly one child below it. When the second 0-section is left out, the message must name "Второй без номера" and "номером 0".

For a planned-results link whose `LinkSubjectName` names a set that is not here, the message must say "не найден конец связи" with both numbers and the subject. The diff must touch only `KRV3_VPTG_VPTGLINKS`, with one row removed and none added. No same-numbered result in the file's own set may stand in for the missing end.